The FTP test support (the scripted reply table and the little line-speaking loopback server it runs on) sits under the network folder beside the production client code, while every other test peer lives under peers. The server also only knows one way of talking. Move the FTP script helper into the peers area and run these FTP tests on the shared scripted server, asking it explicitly for line-at-a-time behaviour. That way test doubles live in one place and one server serves every test. Test behaviour must not change.

Today this FTP test file includes the FTP script helper from the network folder. It builds a LineServer from FtpScript::Script() in the Publish helper and in about a dozen individual tests: state after connect, HOST answered with 220, feature negotiation, UTF8, one-time password challenges, the WS_FTP reconnect, the stalled write, upload spans, append and resume, state rules, and local file problems. Configure takes a const LineServer& only to read Port(). Nothing in these tests depends on LineServer beyond construction and Port().

The helpers are moving. The script helper now belongs with the peers, and LineServer is giving way to a scripted server in peers whose constructor takes both the script and a protocol choice, ScriptedServer::LineProtocol here. The explicit mode probably means the same server will also serve tests that are not line-based. Naming the mode at every construction site makes it clear what each test expects of the peer. The alternative would be to keep a thin LineServer alias or a default mode so this file need not change. That would hide a choice that is really part of each test, and it would leave two names for one thing.

In this file the work is mechanical. The include of network/ftp_script.h becomes peers/ftp_script.h, placed in sorted order after the network headers. Configure takes a const ScriptedServer&. Every `LineServer server(script.Script())` becomes `ScriptedServer server(script.Script(), ScriptedServer::LineProtocol)`, the Publish helper included. I don't need a separate include for the scripted server header here. The FTP script header probably pulls it in, since FtpScript::Script() has to return the server's Script type. The net command client tests include peers/scripted_server.h directly because they build scripts of their own, and the same renames go through the vorlnet test and the publish tests. In those files the connection type is now ScriptedConnection, and lambdas passed inline get the protocol argument after the closure.

The risky cases are the ones that lean on timing and close behaviour. The stalled data channel test relies on the server not reading while the client's write times out. The WS_FTP case relies on kFtpClose making the server drop the connection after HOST, and the client then connecting a second time to the same port. Multi-line replies such as the 230 continuation and the 211 FEAT block must still arrive byte for byte. Line protocol mode has to keep the old LineServer meanings: split on CRLF, a ReadLine timeout, and a clean close when the script returns. If the new server buffers differently or accepts only one connection per script run, those tests would fail, so the server's accept loop needs a look.

I'm not adding new assertions. The existing tests are the check on the move: every case in this file should pass unchanged against the new server. If one of them shifts, the server has drifted from LineServer's behaviour, not the FTP client.

Once every user has moved over, network/line_server.h and network/ftp_script.h should be deleted. The build lists need a look so the peers sources are compiled into this test target and the old files drop out.